When a FIFO, socket or device file already sits at a content file's name in the target folder, the unpacking does not give that name to the file. The entry takes the next free name instead, such as "Акт (2).xml", which no longer matches the name the document's metadata gives it. The file should replace such an entry the way it already replaces a link. A folder at the name should stay untouched, with the entry moving to the next name.

In ExtractFolder::reserve, a candidate name counts as occupied when fstatat with AT_SYMLINK_NOFOLLOW succeeds and the entry is not a link. Inside that branch, anything that is not a regular file is skipped, so the next candidate is tried. So a FIFO, a socket or a device pushes the entry to a "(2)" name exactly as a folder does. The metadata then names a file that is not there. A link already gives way, because the name is taken by a rename and nothing is opened at it. That reasoning holds just as well for a FIFO or a device: renaming over one never opens it, so the unpacking cannot block waiting on a FIFO's reader.

The fix is to narrow the condition that treats a name as occupied to regular files and folders. Everything else falls through as free, the same as a link. Inside the branch, only a folder is skipped outright, since it may be one this archive made. Regular files keep going through the existing check against m_archive's device and inode, and whatever follows it. I don't want to add a separate branch for special files. Folding them into the same "gives way" path as links keeps one rule, and the comment should say so.

The test creates a FIFO with mkfifo at one content file's name and a folder at another's, then extracts. The name that held the FIFO must end up a regular file with the payload and no "(2)" sibling. The folder must still be a folder, with its entry written under "(2)". Nothing may land outside the target. The test needs sys/stat.h for mkfifo.